Reading a field's Value row after row still builds a complete temporary Variant for every boolean, integer and date/time value and then copies it over. Only text is written in place. These common kinds should be written in place too, with results exactly matching what field_variant produces.

Today assign_field_variant fills the caller's cleared Variant in place only for text, reusing its buffer. Every other case goes through field_variant(kind, value), and the fields of that temporary are copied into out, including an assign of its string. For the kinds a dataset yields most often, that is a detour on every row. I'm adding direct branches. A bool sets kVtBool and b. An int64 under ColumnKind::kInteger sets kVtI4 and a narrowed i. A double under kDate, kTime or kTimestamp sets kVtDate and r. These match what Variant::boolean, Variant::i4 and Variant::date produce. Anything else still falls back to field_variant, so unusual kinds keep one source of truth.

The risk is divergence. The cast to int32 has to match what field_variant probably does for integers. The branches also rely on the cleared value leaving the other members, including null_bstr, in the same state a freshly built Variant has. That depends on clear_keeping_buffer and still needs a look. The test should run every ValuesByColumnKind case through assign_field_variant, on a Variant that held text and was cleared with clear_keeping_buffer. It should then compare vt, i, u, r, b, s and null_bstr against field_variant's result.